Several GUI test suites each repeat the same setup. Each declares its own seam subclass on the repository's tables, builds the table store and screen flow, starts the program, finds the start screen and waits for it to be active. Some also carry their own main. I want one shared fixture for a started program, so each suite only states what is particular to it.

Today the Why fixture in this file derives from ::testing::Test. It holds a QuietSeam, which only forwards MKD_SOURCE_DIR to TestSeam, plus a mkd::TableStore, a ScreenFlow and a frmStart pointer. Its SetUp asserts that flow.start() succeeds, finds frmStart, activates it and waits for the window to become active. The Finder fixture does the same with a RecordingSeam of identical shape. At least one other suite also defines its own main, which sets offscreen QT_QPA_PLATFORM when none is set, creates the QApplication and installs ProgramStyle. That main probably belongs in a shared place too, so every suite gets the same application and style.

I will derive Why from a shared StartedProgram base declared in started_program.hpp. The base owns seam, tables, flow and start, and does the startup in its SetUp. Why keeps only what is its own. Its TearDown still hides the tool tip, then calls StartedProgram::TearDown in place of its plain processEvents call. The base's TearDown therefore needs to keep pumping events the way the old one did, and that needs checking. The test bodies use `start` and `flow`, so the base should expose those as protected members under the same names. The suites' existing tests are the check. They must still find an active start window, and the hover tool tips must still read correctly.